Exporting a grid to Excel can hang forever. This happens when the grid's model is a Qt SQL model that never ran a statement: it keeps saying more rows can be fetched but never reads any. Exports still need every row, not only the ones scrolled into view. They should finish whatever state the model is in.

Today both exportDataGrid and ExportStringGridToExcel loop on canFetchMore/fetchMore against the root index until the model says it is done. A QSqlQueryModel that never executed a query reports that it can fetch more, yet fetchMore adds nothing, so the loop never ends. The same loop is copied into ReportData::fromModel, DataSet::fetchAll, DataSet::reportData, GspRecordForm::printReport and two benchmarks. Patching only the export file would leave those paths able to hang.

So I'll add one helper, fetchAllRows, next to ReportData in platform/core/reportdata.h. It records rowCount before each fetchMore and stops when the count does not grow. Every copy of the loop then calls it, and this file includes that header. The guard assumes that a real lazy model always adds rows while it has more to give, which seems right for Qt SQL models. A test should give a model that never ran a statement to an export and expect it to return, and should check that a large query still exports every row.